Server positions are counted only in Unicode scalar values, while the protocol's default is UTF-16 code units, and some columns, such as document links and the import opener's, are byte counts. The syntax library needs a way to tell how many columns a stretch of a line takes, in bytes, UTF-16 units or characters, so byte columns can be reported in the session's encoding.

Right now `LineIndex` answers `position(offset, unit)` for offsets into its own text, and the server always asks for `ColumnUnit::Char`. A byte-column range is passed straight through, and the server keeps its own `char_length` helper for walking characters. Once a session can agree on UTF-16, `DocumentText` has to turn a byte column on a line into a column in that session's unit. I could subtract two `position()` results, but that needs absolute offsets into indexed text. A small free function over a `string_view` that counts the columns the stretch takes is simpler, can be reused, and lets the server drop its local helper.

The counting has to match what `position()` does, because a width should equal the distance between the stretch's two ends. A test should pin this down across the cases that differ. The empty text gives zero. ASCII is the same in every unit. Two- and three-byte characters count once in both UTF-16 and Char. A four-byte character counts as a surrogate pair, so two UTF-16 units but one Char. A byte that starts no well-formed UTF-8 character counts as one column in every unit, as the existing out-of-range test expects of positions. Bytes mode returns the plain length.